The German message shown when an archive cannot be decrypted is written out twice: once in the restore path and once in the command-line decrypt command. Both places should show the same text from one source, so that a later wording change cannot leave the two out of step.

Right now the failure text for DecryptArchiveFile is spelled out in two places. The restore code's UnpackAndLoad passes the literal to Fail, and the CLI has its own kDecryptFailed in an anonymous namespace, which it hands to Failure together with the cipher id. The two strings currently match, but nothing keeps them matched. The cause is simply that the message belongs to the decryption routine and not to either caller, and each caller wrote its own copy.

I'm putting a single inline constexpr next to the DecryptArchiveFile declaration in the crypto header. The comment there already says the call returns only 0 or -1, so one message fits a wrong password and a damaged file alike. Keeping it in the CLI and exporting it from there would make the restore code depend on the CLI, which is the wrong direction. The CLI constant goes away, and both callers use crypto::kDecryptFailedText. Inline constexpr avoids ODR trouble across translation units. A test could assert that the restore failure message and the CLI failure output both equal this constant.